When a code typed into the linear barcode field contains a character that Latin-1 cannot hold, such as a Greek letter, the label silently shows '?' in its place and nothing tells the user why. Plain Latin-1 text like "Käse" must keep working as it does now. Any character beyond Latin-1 should be named beside the field while typing, and the message should point to the 2D symbologies, which can carry any script.

Right now the fixed-code line edit's textEdited handler passes FromQ(t) straight to TLabelDocument::SetFixedCode. Whatever narrowing FromQ does, characters beyond Latin-1 probably end up as '?' with no word about it. SetFixedCode already reports refused codes as an input problem shown beside the field, without a dialog box. The neighbouring caption field already receives UTF-8 through Utf8FromQ. So I want the document to receive the code as typed in UTF-8. A new TLabelDocument::SetTypedFixedCode converts it to Latin-1, replacing what cannot fit with '?', and passes the result to SetFixedCode. When the text does not fit Latin-1, it then sets an input problem that quotes the original text. Refusing the edit would conflict with the rule that nothing typed is lost.

The problem is set after SetFixedCode, so any validation message SetFixedCode produces for the replaced code is overwritten. I need to check that Utf8ToLatin1Replacing and FitsLatin1 in util/Text.h behave as I expect.

The test types "Käse" and expects the stored code to be the Latin-1 bytes with no problem. It then types "Ω-1" and expects "?-1" along with the exact message.